When a different account signs in, the assistant chat still shows the previous account's messages and typing state. A history reply or pushed message meant for the old account can also land after the switch. Each account's chat should show only that account's messages.

Today StoreVM keeps one m_messages list. The user record can change without going through nil first, for example a new sign-in after a stale session, or a log-out that leaves the record behind. Nothing clears the messages when that happens, and nothing records whose chat they belong to. The async paths make it worse. getAssistantMessages merges its reply whenever it arrives, and AppDelegate queues a decoded push and then inserts it after a timer. So work started for account A can land in B's chat. Clearing on a nil user alone misses the case where one record directly replaces another. I'll keep the owning account as the lower-cased user id, set it in the constructor from the cached record, and compare it in userDidSet. When it differs, I clear messages and typing and fetch history if the user is signed in.

The async callers capture the owner when their work starts and drop the result if it has changed. A case-only difference in the id must not count as a new account. The store should also refetch only when there is a token. Tests should check that a record with no token opens no channel, and that a record for another account empties the chat.